Adding a user has two problems. If the database refuses the insert for any reason, the user is probably told "Maximum users reached.", even when the refusal has nothing to do with size. That message should appear only when the server says a value does not fit; any other refusal should read "An error has occurred." Also, a username that differs only by a trailing blank ("bob " next to "bob") should be accepted as a separate account.

The add-user path seems to treat a failed insert as the cap being hit. The existing "refused insert" row, with a 300-character name, expects "Maximum users reached.", and nothing yet tests a refusal of another kind. So a trigger, a constraint or a server fault would probably show the same misleading cap message. I want to tell the cases apart by the error the server reports: only its "value too long / does not fit" error maps to the cap message, and everything else falls to the generic error message. Matching on the message text or on the input length would be fragile. The branches screen needs the same split, with its own "Maximum branches reached.", so it gets the same treatment and the same test.

For the trailing blank, a padded string comparison, in the duplicate check or in the column's collation, probably makes "bob " equal to "bob". That still needs a look. The fix must compare exactly, so that letter case and trailing blanks both count as different names. The tests should pin three things. First, "bob " is added alongside "bob" with "New user added.". Second, a BEFORE INSERT trigger that signals SQLSTATE 45000 makes addNewUser return an empty string, with exactly one message, "An error has occurred.". Third, only root remains stored. The trigger is dropped right after the await, before the checks, so a failing check cannot leave it behind for later tests.